When a table fills with bots, two players at the same table can end up with the same nickname. Bots already avoid taking an account that is in use, but their display names can collide with a human's or with another bot's. That makes the table and its results confusing. Every nickname at a table should be distinct.

Today GameTable::seatBot collects the accounts in use through accounts() and passes them to Bot::MakeProfile together with the random generator and minimumCoins(). Nothing tells the profile maker which nicknames are already at the table. Any repeat of a display name is therefore left to chance. The account set can't stand in for names, because nicknames come from a separate pool. So I'll gather the nicknames of every occupied seat and give that set to MakeProfile as a fourth argument, which it can use to skip names already taken. I collect the names before the target seat is reset to Seat{}. That way the seat's own stale name is counted too, which is harmless. MakeProfile's declaration and body need the new parameter, and any other callers probably need a look as well.

A test should fill many tables of four bots from a fixed seed. It should assert that each new nickname is absent from the names already at that table.